The sampler tests pin their randomness by calling srand() and reading rand(), which means CGibbsDP draws from the process-wide C generator. Any other code touching that global stream upsets the expected draw counts and sequences, and two samplers cannot run side by side with separate, reproducible streams. Each sampler should own its own seedable random stream, and the tests should seed and replay that stream directly rather than the global one.

Right now the AlignSites tests seed with srand(99) or srand(5), run AlignSites, then read one more rand() and compare it with a fresh srand/rand replay. That confirms the draw count: one draw per site per pass, or none for a weak motif. The check only works because everything shares the hidden global C stream, so anything else that calls rand() in between breaks it. That coupling is also why the two runs in the determinism test both need srand(99) right before them.

I am giving each CGibbsDP its own generator, m_Rng, with seed() and next(), plus a standalone Rng type that can be built from a seed to replay a stream. I prefer a per-instance member over a wrapped global because a wrapped global would still share state across samplers. With a member, g and again each seed their own stream independently. CStochasticDistribution also has to take a generator reference, so the ProposeParameter test can replay its Beta and Dirichlet draws on an Rng of its own. The DrawsTaken and NthRand helpers in the other test files need the stream passed in, or else must replay an Rng, so they agree with the member stream.

In this file the tests should keep pinning the same facts. For AlignSites, a replay Rng(99) advanced 20 * 4 times should produce the next value the sampler would draw. For the weak motif, Rng(5).next() should equal the sampler's next draw, meaning nothing was consumed. Same seed should still give bit-identical best sites. The site counts and positions checked afterwards stay as they are.